The saved-game reader reports its problems as finished English strings. Because of that, the game cannot show those messages in the player's language. The reader is deliberately plain C++ without Qt so it can be fuzzed on its own. The problems need to stay translatable, and the fuzz harness has to keep compiling and keep checking that every rejected file comes with a reason.

Today `ReadResult::problem` and `GameRecord::marks_problem` are `std::string`. The fuzzer aborts when a failed read has an empty problem, and it clears `marks_problem` before comparing a rewritten game. Both fields are becoming a structured problem: an untranslated English template, where `text` is null when there is no problem, plus the argument strings substituted for %1 and %2. Comparison goes through `english()`. With this shape, translation can happen in the Qt layer while the reader stays Qt-free.

The fuzzer has to adapt in two places. First, the "no reason given" check becomes a null `text` or an empty `english()`. The second part matters because a non-null template could still expand to nothing. Second, `marks_problem.clear()` no longer exists, so I reset it by assigning a default-constructed value. That value has a null `text`, and since `==` compares `english()`, it should probably equal whatever the re-read produces for a game without a marks problem. I should also check what `english()` returns for a null `text`. The tests compare it with an empty string for a clean file, so it probably must return an empty string rather than crash.